Writing reports for a pileup with many ticked runs is slow. Every report re-reads the valid-calls file, rebuilds one call object per line, checks each call against every log line, and re-sorts the whole list. The calls should be prepared once for all the reports written together. Each report's detail lines must stay exactly as they are now: same YES/NO marks, same order, duplicates and empty lines kept.

Today BuildReportDetails reads both files and makes a TPileupCall for each valid-calls line. It runs MarkInLog against the log's lines and sorts with CompareReportCalls, then formats each call with FormatReportLine. WriteReports does all of that again for every ticked run. The sort order does not depend on the log except through the logged/not-logged split, so I can sort the calls once by call, letter case ignored. A report then only has to divide them into logged and unlogged groups, each still in call order. I add a TReportCalls class in this header. It keeps a TNameIndex so that calls equal but for case share a number, and one logged call marks them all. It also keeps both report lines, pre-formatted, for each call. For that, FormatReportLine gets a static form that takes a call and a flag, and the member version calls it.

The edge cases are duplicates, empty or blank-padded lines, and non-ASCII case pairs. Ties must keep file order, which probably relies on the list sort being stable; that needs a look. DetailLines takes the log's whole text, so the callers change to read the text directly and build TReportCalls once. The test should compare against the old mark-and-sort path on random call and log mixes.